Large writes still spend a lot of CPU first-touching fresh pages. The program already restarts itself so that glibc's malloc backs the heap with transparent huge pages. The biggest single allocations, though, such as the job's text and the JSON reader's index, are still mapped separately, handed back to the system when freed, and touched afresh the next time. They should be served from the heap and reused. Callers who set GLIBC_TUNABLES themselves must keep their own settings.

Today UseHugePagesForTheHeap sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1, but only when the caller has not set that variable at all, even to an empty value. It then re-executes /proc/self/exe. If that exec fails, it unsets the variable again and continues with the normal heap. Huge pages help the many small allocations. Blocks above glibc's mmap threshold probably still get their own mappings, though. When such a block is freed its pages go back to the kernel, so the next big block pays the first-touch cost again. I will add glibc.malloc.mmap_max=0 to the same tunables string, joined with a colon. That makes malloc keep every block in the heap, where the freed memory can be reused. Like hugetlb, glibc reads this only at process start, so the existing re-exec path covers it with no new mechanism. I will also rename the function to TuneTheHeap, since it now does more than enable huge pages, and rewrite its comment.

The edge cases stay as they are. If GLIBC_TUNABLES is already set, including empty, nothing changes. The exec fallback still unsets the variable. A library build never runs this code. The heap may now keep more memory than before, which suits a process that owns itself. A test should check that GLIBC_TUNABLES in the restarted process carries both settings, and that a preset value, even an empty one, is left alone.